Today, working out where a gallery's pages go depends on two things: whether the run is in menu mode, and the gallery's number. The path code rebuilds the folder name from that number, using the menu and index paths in the page plan. This ties page placement to one fixed layout, a single index or a menu with numbered gallery folders. It also keeps the placement code from serving galleries whose place is decided elsewhere. The wanted outcome is that where a gallery's pages land, and the links between them, follow only where its planner put it. The paths, links, folder creation and error messages should stay the same for today's single and menu layouts.

Right now mainGetMakePath takes a GalleryJob and an OutputPaths to fill in. Inside getMakePath, job.menu picks one of two branches. The menu branch checks s.menuPath for a page name, joins s.menuHtmlPath onto its folder, adds formatThreeDigits(job.number), and makes that one folder. The single branch normalizes s.indexPath and joins s.htmlPath onto its folder. So the function reads global page-plan fields and rebuilds the folder name itself. It cannot place a gallery anywhere the planner did not already assume.

I want the place to be decided once, by the planner, and carried on the album. The album gets a place with four parts: ownFolder, page, subFolder and folderName. getMakePath then works only from that place. ownFolder takes the role of job.menu. page holds either the menu page or the index page. subFolder holds either gstrMenuHtmlPath or gstrHtmlPath. folderName is the ready-made folder name, so the path code stops calling formatThreeDigits. mainGetMakePath will take an Album and write its results into album.paths. That fits the menu writer, which already reads child.place.folderName and album.childrenPage, and the pict page, which now takes an Album and an AlbumResult. hasPageName moves out of this file, because it is still called here but the planners check it too.

One alternative is to keep GalleryJob and add a folder-name field to it. I don't want that. The job would still carry the menu flag and the whole PagePlan, and the path code would still guess which plan field applies. Passing the place directly removes that guess. The branches can then be written once against page and subFolder.

Edge cases have to stay as they are. Numbers past 16 bits must keep their own folders: 32768 and 65536 must land in "32768/index.html" and "65536/index.html". They must not wrap or fall back to the single-mode pages. That now depends on the planner's folderName, so the test fixture must build it with formatThreeDigits, just as the planner does. An empty page, or a page ending in a separator, must still fail with "Indexファイルの指定がありません" or "メニューファイルの指定がありません", depending on ownFolder. I keep the hasPageName check in the menu branch even though the planner already refuses such settings, and I say so in a comment. Only one folder level is made, and a missing parent like "missing/003" is reported without being created. An existing folder is reused with no message.

Other code has to change with this. The menu page writer and pict page writer move to Album and AlbumResult. Their tests, like the PictPage fixture, must fill album.job and album.paths instead of a GalleryJob. Every caller of mainGetMakePath will probably need updating to pass the album, and I still need to find them all.

For the path tests, I'll replace the fixture's job(number) with album(number). It sets the place the way the planners do: in menu mode it uses gstrMenuPath, gstrMenuHtmlPath and a three-digit folder name with ownFolder set, and otherwise gstrIndexPath and gstrHtmlPath. A small make(number, paths) helper calls mainGetMakePath and copies album.paths back out. That keeps the existing assertions readable and unchanged. The tests should pin down that every path, link, created folder and message stays the same for both layouts, with the large numbers and the error cases included.